Several whole-run test files each carry their own copy of a small helper that looks up what a watched address held at a given frame. They also repeat the same checkpoint check: compare the recorded table against the one-slice run, then against runs with 7 and 1000 time slices. The copies have already drifted, with one defaulting to all-ones where the others default to zero. I want this lookup and this slicing check to live once, with the run outcome and the run harness, so every test gets the same answers. A slicing failure should also report the slice count, the exit status, the error output and the checkpoints that were seen.

In the enemies test file, the local helper `at` walks `out.changes` and keeps the last value written to an address at or before the frame, or 0 if there is none. The play-run and attract-run test files each define a `value_at` with the same loop. The play-run copy starts from `~0ull`, so an address that was never written reads as all-ones there and as zero everywhere else. That is the drift I want to end. A lookup over an outcome belongs on the outcome, next to the existing `values_of`, so I am adding a const member `outcome::value_at(address, frame)`. It does the same scan and defaults to 0.

I choose 0 because two of the three copies already use it and the enemies assertions rely on it. `EXPECT_EQ(at(out, kLiveEnemies, stalker.frame - 1), 0u)` passes only if "never written" reads as zero, while the tally and score checks compare against non-zero values. The play-run assertions visible to me compare against 0, compare with `EXPECT_GT(..., 0u)`, or compare against concrete cell values. I think they only read addresses that have been written by then, so the change of default probably does not affect them. It is still worth running that file to make sure none of them quietly relied on the sentinel.

The substitution itself is mechanical. I replace every `at(out, ...)` call in the enemies tests, including the one inside `enemy()` that matches a type byte with its energy, with `out.value_at(...)` and delete `at`. `since` stays, because it returns a list of changes and not a single value. The other two files lose their local `value_at` and call the member instead. They keep their other local helpers, such as `sequence`, `first_frame` and `frame_of`.

The checkpoint test is the second duplication. It parses `kExpected`, compares it against the cached one-slice run, then builds a `runner`, reruns with 7 and 1000 slices, and checks status and `first_difference` for each. That comparison is specific to the harness, not to enemies. I am moving it into the harness as `slicing_mismatches`. It takes the expected table text, the already-run one-slice outcome, and a callback that produces an outcome for a given slice count. The callback keeps the runner and the test's own options, here `enemies_options(slices)`, inside the test, so the helper never needs to know how a particular run is configured. Passing the cached first outcome avoids running the one-slice case a second time.

The helper returns a report string that is empty on success, so the test becomes a single `EXPECT_EQ(..., "")`. gtest then prints the whole report on failure. For each failing case the report gives the slice count, the status, the first difference, `out.err`, and the formatted checkpoints. One change in behaviour is that the one-slice run must now also exit with status 0 to pass, where before only its checkpoints were compared in this test. I consider that stricter check correct. A non-zero status on a run with matching checkpoints still counts as a mismatch, because the early return requires both conditions to hold.

As for tests, the existing enemies assertions already pin the lookup semantics: zero before the first write, the value from the latest change at or before the frame, and a value still readable at `kFrames`. The checkpoint test pins the slicing comparison for all three slice counts. Beyond the enemies suite, I need the play-run and attract-run suites to pass unchanged on the new member, which confirms that moving to a single default of 0 changes none of their outcomes.